Tag value reads and writes need to run a whole batch under one hold of the database lock. Today the only way to take and release that lock is through the public rk_lock and rk_unlock calls. Each of these resolves the client id itself and applies the ownership rule, but the tag operations resolve their client without that rule. The lock logic (nesting, queuing, hand-over, revocation) needs to be usable by other kernel code that has already resolved its entry. The public calls must behave exactly as they do now.

Right now rk_lock and rk_lock_nowait both start with begin_lock(id, &done). That helper calls resolve_owned(resolve_app(id), id) itself. It returns null with done at -1 when the id does not resolve or the client is queued, and with done at 0 for a nested take. rk_lock then fetches attachment().kgd and takes the kernel mutex. It checks still_resolves(id, e) and goes on to wait or acquire. rk_unlock resolves the same way and does its own work inline. It refuses with kErrNotLocked at level zero, and if the decremented level is still above zero it returns. Otherwise it takes the kernel mutex, restoring the level to 1 if that fails so the unlock can be repeated. It then adds the held ticks to kStatLockTicks, hands over if this entry is lock_holder, gives the mutex, and reports kErrLockRevoked once if kStatRevoked was set.

The trouble is that resolution and ownership are baked into the lock path. The tag batch code resolves its entry without the ownership rule, so it can't call rk_lock. Copying the body would mean two versions of the queue and hand-over logic drifting apart.

So I'll make begin_lock take a CptEntry* instead of an id. The null check stays, so a null entry still ends with -1. The body of rk_lock moves into db_lock(kgd, entry, id) inside namespace rk, and the body of rk_unlock moves into db_unlock(kgd, e, id). Both take the Kgd from the caller instead of reading attachment() themselves. The extern "C" block then shrinks to thin wrappers. Each one resolves with resolve_owned, returns -1 on null, and passes attachment().kgd along. rk_lock_nowait keeps its own body and just hands the resolved entry to begin_lock. I considered a flag on the public calls to skip the ownership check, but that leaks a kernel concern into the C API. It also keeps the resolution step tangled with the lock itself, so separate internal functions are cleaner. The namespace close and the using directive move below the new functions so they sit in rk.

Edge cases. db_lock still calls still_resolves(id, e) after taking the mutex. I need to check whether that helper applies the ownership rule. If it does, a tag operation resolved without ownership could fail there even though its entry is valid. Callers must pass the same Kgd that attachment() would give, and the declarations should say so. db_unlock does not check for null, so callers must only pass resolved entries. The header comments should spell out the error numbers: 24 for queued, 23 for not holding, 25 for revoked. They should also say that a kernel mutex failure, or a client that went away meanwhile, stores nothing.

Elsewhere, the header gains declarations for both functions next to the wait helper. The tag read and write batches will probably wrap each batch in db_lock and db_unlock. The public header gains rk_string_desc and rk_message_record, and the kernel's StringDesc and MessageRecord become aliases of them. Their size checks of 8 and 22 bytes and their offsets stay as they are.

Tests should show that the public calls have not changed. A nested rk_lock only counts, and only the last rk_unlock releases and hands the lock to a queued client. Unlocking at level zero gives 23. A revoked lock reports 25 once and then clears. A queued client's rk_lock returns -1 with 24, and an id that does not resolve returns -1 from both calls. A tag batch should take and release the lock exactly once, leaving the lock level where it was. That should hold both when the caller already holds the lock and when it does not.